The import and export tests only ever drive the current edition's program, yet the first edition shares the same import sheet and the same export list writing. A regression in the first edition's path to these features would go unnoticed. The shared import tests should run against both editions: the sheet opens window-modal, empty sources explain what is missing, typed paths, CrLf lists and pasted text behave the same. The export failure and cancel tests should also run in both. Each run should be clearly named by edition so a failure points at the right program.

Today `ImportTest::SetUp` calls `start()` and then clicks segment 3 of the `filesFoldersSegmented` control to open the import sheet. Every import test is a plain `TEST_F`, and so are the export tests. `start()` always builds a `PictavoAppDelegate` with the current edition. Nothing exercises the first edition's program, even though it probably reuses the same import controller and export action. Behaviour meant to be shared is therefore only checked on one side.

The shared test helper is gaining a virtual `editionUnderTest()`. When it reports `Edition::Id::First`, `start()` switches to `Edition::firstEdition()` and builds a `FirstEditionAppDelegate`. The helper is also gaining an `InBothEditions<Fixture>` template that takes the edition from a test parameter. A `PICTAVO_IN_BOTH_EDITIONS` macro instantiates a suite over `Current` and `First`, and `editionName` labels the runs "CurrentEdition" and "FirstEdition". The usages reporting tests are being moved onto it in the same way. I want this file to follow the same pattern, so I alias `ImportInBothEditions` and `ExportInBothEditions`, instantiate each with the macro, and turn the relevant tests into `TEST_P`.

The one real difference for import is how the sheet is reached. The first edition's window probably has no segmented control, so clicking segment 3 there would fail. Instead it has a push button named `importBtn` in the main window. `SetUp` therefore branches on `isFirstEdition()`: it clicks that button through `find<QPushButton>`, and otherwise keeps the segment click. That `importBtn` name also appears inside the sheet, reached through `part<QPushButton>`. The lookups stay distinct only because `find` searches the main window and `part` searches the sheet, so I keep that split intact.

I considered a separate first-edition fixture with copies of the tests, but copies drift and defeat the point of checking that shared behaviour really is shared. Parametrizing the existing fixture keeps one body per test. Because `start()` consults the virtual at call time, the subclass's override takes effect before the delegate is built, and the fixture needs no other change. For export I leave `SegmentAsksForANameAndWritesTheList` as a `TEST_F`. It probably depends on a segment that only the current edition has, so it should stay single-edition. `FailedWriteIsToldWithPathAndReason` and `CancelWritesNothing` call `controller->exportAction()` directly and go through the panel answers, so they belong in both editions.

Edge cases are worth checking. `ExportTest::SetUp` only calls `start()`, so it needs no branch. Any remaining `TEST_F` in these fixtures still runs the current edition, because the base default is `Current`. `start()` reassigns `edition` for the first edition, so a test that reads `edition` afterwards sees the first edition. I should still look at whether any import assertion depends on edition-specific text. `OpensAsASheetOnTheFileSource`, for example, expects the sheet's button text "&Import", and that must hold for both.

The tests should pin down a few things for each edition. The sheet opens window-modal with its controller set. Empty sources report what is missing and keep the sheet open. Typed paths load once each, and missing files come through with no pages. CrLf lists import every line, and pasting keeps only accepted paths. Export failures name the path and reason, and cancelling writes nothing. The suite names should make clear which edition a failure came from.